When opening an account set fails because another program holds it (the operator stopped the wait for it), the failure message must not offer to restore over the set, since it is not damaged. It should offer only choosing another set or quitting, leaving the file untouched.

The recovery path after a failed open, SetRecovery::afterOpenFailure, takes the storage error's message and decides what to offer. A lock held by another program surfaces as a storage error built from "database is locked". It probably gets handled like genuine damage today, so the operator could be offered a restore that overwrites a sound set that someone else is using. The decision has to tell a busy set apart from a damaged one, using what the error says rather than only that the open failed. I would check how storageErrorMessage words the lock case so that the recovery code recognizes it.

I want a test in the DamagedDefaultSet fixture. It passes a storageErrorMessage("database is locked", file) and scripts "退出" as the choice. It should pin down that afterOpenFailure returns false, that exactly one question is asked, and that its buttons are just "选择其他账套" and "退出". The file's digest must still equal the damaged one, which shows nothing was written over it. The test needs the storageerror.h include.